When a signed file is opened, the properties panel's "Tipo" row for the signed file often names what the file carries rather than the file. A .slv wrapping a PDF shows "Documento PDF", because the type is detected from the content. The row should name the signed file by its name first, as the desktop file manager does: "Documento Assinado Selavia" for .slv even on machines without the program's MIME type installed, and the PKCS#7 types for .p7s and .p7m. The content should decide only when the name says nothing. The certificate dialog also needs dates that state their UTC offset.

Today the type row comes from `TypeName`, which asks `QMimeDatabase::mimeTypeForFile` with the full path. That lets both name and content speak. A .slv usually holds a PDF, and a build that is not installed does not register the program's MIME type. So the content wins and the panel says "Documento PDF" for the signed file. `fillSignedFileRows` in `FrmOpen` uses the same `GetFileProperty` as every other file, so nothing there separates the container from the document it carries. `copyProperty` also repeats its own extension-only lookup with its own "Desconhecido" fallback.

I will not change `TypeName` for everyone. The original document inside is still best described by its content, and the fixture's `property` helper (selector 5, the type) has to keep that behaviour. Instead I will add a name-first rule only for the signed file. Everything else about reading the file stays shared: stat, size, dates, location and error reporting. So the same property routine gets a type rule, and `GetSignedFileProperty` is a thin entry over it. Selectors other than the type must return exactly what `GetFileProperty` returns. The test checks `FileName` and `SizeText` for that.

The name lookup has two forms. `TypeNameByName` returns an empty string when the name says nothing, so the signed-file path can fall back to content. `TypeNameOfName` returns "Desconhecido" instead, which is what `copyProperty` needs for the original name. Both need to recognise the .slv suffix case-insensitively, even when the MIME database lacks the program's type. Both should share with `TypeName` one test for whether a MIME type describes anything: valid, not the default, and with a non-empty comment. That way the three cannot drift apart.

These edge cases go into a table test:
- An upper-case "CONTRATO.SLV".
- A double suffix "anexo.pdf.slv" whose content is unrecognisable DER bytes. The signed type must still be the program's, while the content-only view says "Desconhecido".
- .p7s and .p7m, checked against the database's own comments, because those strings vary with the shared MIME data and language. I assert that they are non-empty first.
- A plain .pdf.
- A bare "contrato" and an unknown ".xyzzy", where the name is silent and content must say "Documento PDF".

A missing signed file must go through the reporter passed in exactly once, return an empty string, and leave the fixture's default reports untouched.

For the certificate dialog I will add `UtcOffsetText` and `ZonedDateText`. They give local time followed by the offset the user's zone had at that moment. The test probably runs under São Paulo time, so it should cover three cases. The first is a present-day moment at -03:00. The second is January 2018, when summer time still applied and the offset was -02:00; this shows the offset is taken per moment, not once. The third is a UTC instant that becomes exactly local midnight, whose text must read "00:00:00". An invalid `QDateTime` gives an empty string, matching `GeneralDateText`.

Other changes follow from this. `FrmOpen` needs a shared failure-box reporter so that both property calls show the same critical message, and its signed-file rows switch to the new entry. The header comments for `SizeText` should mention the file dialogs, since a dialog test will compare its size column with the panel's units. The test file needs `QMimeDatabase` to read the PKCS#7 comments.